When the finish page launches the downloaded product, the product starts with the wizard's working directory instead of its own folder. Products that look for files next to themselves can misbehave. The product should start in the folder it lives in.

Right now FinishPageDlm::OnFinishClicked hands Launch a command made of verb, file and parameters only. The launched product probably inherits the wizard's current directory, and that is not where the product sits. To fix this I'll give the shell command a directory field. For the launch radio, the directory is the folder part of productFilePath, taken with substr up to and including the last backslash. If the path has no backslash, find_last_of returns npos, and npos + 1 wraps to zero, so the directory comes out empty. That is presumably the same as today's behaviour.

The open-folder choice runs Explorer with /select, and that already names the file, so it gets an empty directory. The ISV launch also gets an empty directory, because its launchPath may still hold unexpanded tokens such as {nosuch}. Every call site fills the field explicitly. Whatever actually runs ShellCommand has to pass directory through, and that needs a look. The test should pin the directory for each case, with C:\My Files\ as the product's folder.